Assigning a raw pointer to an AutoPtr silently takes over its reference. That makes it easy to leak or double-release an object without anyone noticing. The holder should refuse raw pointers, so that taking ownership always has to be written out explicitly at the call site.

The shared tests now state with static_asserts that a Counted* can neither convert nor be assigned to AutoPtr<Counted>. Only nullptr stays assignable. Taking over a reference has to be spelled adopt (...) or makeAuto<T> (...). Once that holds, every place that does `holder = new T` stops compiling, and this transform-stream test is one of them. In WriterReportsATargetThatRefusesBytes, copier is reassigned twice with `new CopyTransformer` before it is handed back to writeThrough. The fix is to build each one with makeAuto<CopyTransformer> (). I don't want adopt (new CopyTransformer) here, because makeAuto says the same thing more briefly and it's the form the other call sites are moving to.

The behaviour should not change. The new object's single reference goes into copier, and the previous transformer is released exactly as before. The test's checks stay as they are: the 100/100 case still closes with kResultFailed and produces 100 bytes, and the 100/101 case still closes with kResultOk. Other files that use the raw-pointer form get the same edit.